When the proxy server sends a document to several connected viewers, each viewer's thread frames and possibly gzips the same document on its own. With many viewers and large text updates, this repeats the same work for every viewer. The document should be encoded once per send, with all viewers sharing that one result. The bytes on the wire must stay exactly as they are today.

Right now MUDProxyServer::sendString queues the raw QString on every client. Each viewer's loop in viewerPass takes the next document from takeNext (an optional QString) and calls MUDProxyFrame::encode on it. Documents over one hundred code units get gzipped, so N viewers means N identical compressions. I don't want to encode inside sendString itself, because its comment says it only queues, and the encoding should keep running on the viewers' threads. My plan is a shared, immutable outgoing-frame object. It holds the document and produces its encoded bytes lazily, exactly once. Whichever viewer thread asks first does the encoding, and the rest get the same buffer. The client queue then holds shared pointers to these frames. takeNext returns null instead of nullopt, and I keep a QString overload of enqueue for existing callers.

The tricky case is several viewer threads asking for the bytes at the same moment. The first-time encoding has to be synchronised, probably with std::call_once or something like it. The empty-document check in viewerPass still has to work through the frame's document. The test should start eight threads on one large document and check that every one sees the same data pointer. It should also check that the bytes equal MUDProxyFrame::encode output and that the gzip flag is set.